Every IR protocol decoder builds its `p->desc` summary by calling `snprintf` directly, so the description formatting is scattered and can't be adjusted in one place. The goal is for all decoders, including RC6, to fill `desc` through a single shared text-formatting routine in libcodara, with unchanged output.

In `rc6_decode`, after the bits are extracted, the code sets `scancode` to `v & 0xFFFF` and `protocol` to `RC_PROTO_RC6_0`. It then fills `p->desc` with `snprintf` into `sizeof p->desc` bytes. The format is "%-13s -- ADD: 0x%X CMD: 0x%X T:%d", with address `(v >> 8) & 0xFF`, command `v & 0xFF` and toggle `(v >> 16) & 1`. RC5, Sony, NEC, XMP, Panasonic, Amino, Zivra, the unknown-hash path and `reject` are all moving to `codara::format_text` from `libcodara/text.h`. If RC6 kept its raw `snprintf`, it would be the one decoder that escapes whatever policy that helper applies to descriptions.

My plan is to include `libcodara/text.h` and swap the call, leaving the buffer, size, format string and arguments exactly as they are. Keeping the call shape means no argument reordering and no width changes in the text. I am keeping `<cstdio>` because I have not checked whether anything else in the file still needs it. A test should decode a known RC6-0 frame and assert that `desc` matches the previous string byte for byte, including the 13-wide padding of "RC6". It should also check the toggle bit for both values.